Applying the queued window open, close and toggle requests each cycle is hot, and nearly every request changes nothing. Today the loop that applies them repeats the window lookup and the open/close decision itself instead of sharing them with the rest of the host. Each always-open window also costs a full call every cycle just to find there is nothing to do. Please give window lookup and open/close handling a single path that stays cheap when nothing changes. Placements, journal entries and the rules for always-open windows must behave exactly as they do now.

Today `window_for` and `find_window` each scan `window_ids_` from the start with their own loop. `apply_pending_window_ops` does not use `window_for`. It calls `index_of` with a running `from` hint, falls back to `new_window`, and works out the target state. It then applies its own pre-check, `w.open != open || w.always_open`, before calling `set_window_open`. That check is needed because `set_window_open` treats always-open windows as a special case: if such a window is closed it opens it and creates its placements without a journal entry, and otherwise it returns early. The result is two copies of the lookup, two copies of the "is there anything to do" test, and a real call for every always-open window on every cycle.

I'll let `window_for` take the `from` hint, defaulting to 0 so other callers are unaffected, and build it on `index_of`. `find_window` will use `index_of` too. Next I'll fold the always-open rule into a single wanted state, `open || w.always_open`, so that an always-open window can never be closed. `set_window_open` becomes a forced-inline compare that calls a separate noinline function only when the state actually changes. That function sets `open`, skips the journal record for always-open windows, and creates or kills placements as before. The declarations in the header need matching updates.

I considered keeping the pre-check in the apply loop and only sharing the lookup. That would still leave the always-open logic split across two places. The apply loop finds the next `from` by taking `&w - windows_.data() + 1`. This is valid even when `new_window` grows the vector, because the reference it returns already points into the new storage.

Now the edge cases. A toggle on an always-open window computes `!w.open`, which is false when the window is open. The wanted state is still true, so nothing happens, as before. An always-open window that is currently closed opens, creates its placements, and writes no journal entry, exactly as today. For ordinary windows the journal kind and the placement create/kill order are unchanged. An unknown id still creates a new window through `window_for`. Whether `index_of` wraps past the end when starting from `from` is something I should confirm, since the header comment says "round".

Tests should cover several things. Repeated identical requests leave the journal untouched. Toggle, open and close on ordinary windows record the right entries. Always-open windows never close and never journal. Requests for unseen ids add windows. Requests arriving out of their usual order still find the right window despite the search hint.